The code that picks a kernel for the instruction set (avx512, avx2 or plain) repeats the same switch on the chosen kernel in several files. The per-lane distance routine also keeps its own copy of the RMS table lookup. I want one place that makes the instruction-set choice and one path for lane distances. That keeps the copies from drifting apart, with results unchanged.

Today users_kernel switches on chosen(kernel) and returns users_avx512, users_avx2 or users_plain, each as the true or false instance. The block tally and table-scoring kernels elsewhere repeat the same three-way switch. I am adding a small template next to chosen() that takes the three compiled functions and returns the one for the chosen instruction set. Each caller then becomes a single return. I pass the function-pointer type explicitly, as kernel_for<UsersFn> here, so the three template instances all convert to the same pointer type. In users_kernel the ones_only choice stays outside the call, with one call per template argument, rather than building a two-level table. The default case still falls back to plain.

lane_distances currently picks rms_n from ones_only. For a lane whose tc is below it, it reads p.rms through rms_row. Otherwise it calls lane_distance. I want every lane to go through lane_distance alone. That only holds if lane_distance gives the same values for small counts as the table, including the 0 entry for no common movies. I still need to read lane_distance to confirm it does its own table lookup or returns the same value. A test should compare lane_distances before and after for counts on both sides of rms_n_ones and rms_n_all, with ones_only both true and false. It should also check that each Kernel setting still resolves to the same function as before.